Settings can be applied to only one channel per call. Setting several channels of the same kind to the same values means separate calls. If a later channel's check fails, the earlier channels have already been written. Applying settings should take a list of channels and check every channel before anything is sent. If any check fails, nothing goes out. Otherwise each channel is written and all are read back.

Today apply_settings takes one channel. It reads that channel, runs check_settings against the reading, writes the settings in safe_order, and returns one read-back ChannelReading. Because safe_order and check_settings depend on each channel's current state, a caller looping over several channels can hit a refusal halfway through, after earlier channels have changed. That breaks the "nothing is sent when a check fails" promise. So I am moving the loop into apply_settings. It takes a vector of channels, and check_channels already accepts a list. It does one read_channels for all of them, and checks the settings against every reading before the first write. Then, channel by channel, it writes in safe_order computed from that channel's own reading, since the order can differ per channel. It returns read_channels for the whole list. I am not reusing one reading or one order for all channels.

The return type becomes a vector, so the header comment, the declaration and every caller need updating. The callers probably include the command handler, which still needs a look. Tests should pin down three things. The read-back comes back in the order requested, for example {4, 2} yielding channel 4 then 2, with equal values. A single-element list still behaves as before. A refusal on any channel sends nothing to any channel.